The test helper for sales scenarios has formatting defects. The `addLine` signature runs past the line width the rest of the code keeps to. A closing brace shares its line with the next member function, `storedStock`, which hides where one method ends and the next begins. Tidy it to match the project's formatting so it reads cleanly and formatter runs stay quiet.

In `SalesShop`, the `addLine(number, quantity, price, remark)` declaration sits on one long line. The method that picks a customer, pays and clicks 按钮3 ends with a brace that runs straight into `QString storedStock(...) const {`. That glued brace is the worse problem. It compiles fine, but a reader scanning the struct can miss that `storedStock` is its own member. Across the codebase, one-line function bodies are being expanded and long argument lists wrapped to the formatter's column limit. This file should match, so I'll just apply the same style here: wrap the `remark` parameter onto an aligned continuation line and put the closing brace on its own line.

Nothing about behaviour changes. Default arguments, the `showAll` fallback when the product table is empty, and the stored-record lookup by 编号 all stay as they are. No new test is needed. The existing sales tests that use `addLine` and `storedStock` should still build and pass unchanged, and that is the check.